Choosing a model today takes whatever API key the user types and goes straight to deployment. A mistyped or revoked key is only noticed once the gateway is running and calls fail. The provider should be asked about the key first. If it refuses the key, nothing should be installed, stored or started, and the page should show the provider's own message. If the provider cannot be reached, deployment should continue and the page should say the key was not checked. The local model server should also be selectable without any key.

Select in the model worker probably validates only the shape of the request before it installs the plugin, stores the key under the provider's setting and starts the gateway. The existing test InvalidSelectionsFailWithoutTouchingAnything covers that early refusal. Nothing there asks the provider whether the key works. A bad key therefore gets written to settings and the gateway gets launched anyway. The same rule that requires a key blocks the local provider, which has no key to give.

I want the provider's answer to come before anything touches the disk. The question goes to the provider's models listing under its configured base_url, and the test expects the fake provider to log "GET /v1/models". Its outcome reaches the page as a message to the main window, kKeyCheckMessage, carrying a KeyCheckReport with a state and the words to show. I am putting the check inside Select rather than in the page script. That way every path to deployment passes through it, and "nothing installed" holds no matter what the page does. A separate native the page calls beforehand would leave a window in which a stale or skipped check still deploys.

There are three outcomes, and they need to stay distinct. If the provider refuses the key, Select returns -1. The report is Refused with the provider's text verbatim, "Incorrect API key provided." in the fake. There must be no view, no plugin folder, an empty OPENAI_API_KEY setting and no gateway. If the provider cannot be reached, for example port 1 on loopback, that tells us nothing about the key, so deployment proceeds. The report is Unchecked with a non-empty reason, and the gateway starts. If the key is accepted, the report is Accepted with empty words. Exactly one report per Select call matters, since the page will likely count on one status per attempt. The test pins this down by counting reports across three runs: one, then two, then three.

The local provider is the other edge. IsLocalProvider identifies it, and UseLocalServer records its address. For it an empty key has to be fine. An empty key for provider 0 must still return -1, so the exemption cannot leak to other providers. Deploying local with model "fake-small" should write models.providers.local to the product's JSON config. That entry carries the server's baseUrl and an empty apiKey, and the primary default becomes "local/fake-small". Whether the local path also runs the provider check against a keyless server still needs a look. The fake server started with "--keyless" should tolerate it either way.

Alongside the check, the page needs natives to ask a local server what it offers and to keep its address. It also needs a way to show the three key states. Those belong to the page view and the page script, and their tests live with them. The fake provider script needs "--log" and "--keyless" modes if it lacks them.

The tests run against a loopback fake provider, not mocks, so they cover the real HTTP path. I point the provider's base_url at different addresses between calls by editing the model store under its lock. For the local case I look up the provider index from the store rather than hardcoding it.